The SSH runner ignores `@revoked` lines in `~/.ssh/known_hosts`. OpenSSH refuses a host whose key is marked revoked, even if the same key is also recorded as that host's key. Here the run goes ahead and logs in, so it behaves differently from ssh on the same file.

Separately, if `known_hosts` or a key file (`KEY` or `KEY.pub`) is a FIFO or another non-regular file, the run hangs forever with no error.

Wanted: a revoked key stops the run before any password or key is sent, with a clear message naming the file and line. An unreadable path fails promptly instead of blocking.

Today `verifyHostKey` relies only on `ssh_session_is_known_server`. It returns early on `SSH_KNOWN_HOSTS_OK`, so a key that the file records for the host is accepted whatever else the file says. libssh probably does not honour the `@revoked` marker. Treating a `@cert-authority` line as not the host's own key also needs pinning down. So I have to look up revocation myself, from the file content, and do it before the switch. That way a key that is both recorded and revoked still ends the run, as in OpenSSH.

For the lookup I need the server's key in the form a known_hosts line holds. I'll fetch it with `ssh_get_server_publickey`, export it with `ssh_pki_export_pubkey_base64`, and decode it to the raw blob. Comparing blobs rather than base64 text avoids any formatting differences. If the key cannot be read at all, that is a host-key failure with `connection.error()` and the usual note that nothing was sent.

The search runs against `hostPort(config)` lowercased, so `[host]:port` forms line up with what gets recorded. It returns the line number for the message, and the message also gives the typed fingerprint. It needs its own `RunFailure` value so callers can tell a revoked key from a mismatch.

The matching has to follow ssh's rules for the host field:
- a hashed `|1|` name;
- wildcards, including inside `[...]:port`;
- comma lists;
- a negated pattern excluding the host;
- a bare name not covering another port.

Lines may be split by tabs, carry trailing comments, or end without a newline. The pattern code I need already lives in the ssh config reader's `hostMatches`/`fnmatch` helpers, so it belongs in a shared place rather than a copy.

The hangs come from libssh opening files with a plain blocking open. That happens in `ssh_pki_import_privkey_file`, in `ssh_pki_import_pubkey_file`, and in the known_hosts read during key exchange, which happens before `verifyHostKey` is reached. So I read every one of these myself with a read that opens only regular files and never waits.

For the private key I pass the text to `ssh_pki_import_privkey_base64`, for both the passphrase-free attempt and the passphrase attempt. The buffer is zeroed on every exit path.

For `KEY.pub` I parse "type base64 [comment]" after `simplified()`. I map the type with `ssh_key_type_from_name`, reject `SSH_KEYTYPE_UNKNOWN`, and import with `ssh_pki_import_pubkey_base64`. The caller in `authenticateWithKeys` keeps its fallback to the private key when that fails.

For known_hosts I read once in `run`, before the connection object exists. A missing file is fine: no bytes and no error, so the run proceeds and the unknown-host path records the key. A file that exists but is not a regular file, or cannot be read, fails with "No connection was made."

This only guards libssh's own read if that read sees a regular file by then. The narrow window where the file changes in between probably isn't worth more here. The bytes read are handed to `verifyHostKey`, so revocation is checked against that content rather than a second read.

Tests should cover these revoked rows:
- the plain host name, with both password and key login;
- a hashed name;
- `*`;
- a bracketed pattern with a port wildcard;
- a list of names;
- tabs with a comment;
- recorded and revoked together;
- a last line without a line break.

They should also cover rows where the key is not revoked for the host:
- a name without the port;
- a negated name;
- another key revoked;
- another host's key revoked.

Each test checks that known_hosts is unchanged after a revoked run. The `@cert-authority` rows should show the host counted as unknown and then recorded. Further tests put a FIFO at known_hosts, at `KEY`, and at `KEY.pub`, and check that the run returns promptly with an error instead of blocking.